When a delivered side table is copied into the data folder and one of its files fails to copy, for example because the disk fills, the table is left half there, such as a .DBF without its index. It is still reported as copied, so it is never retried. A table should arrive with all its files or not at all, and be tried again on the next start.

Today copyMissingSideFiles looks up the .DBF, .CDX and .FPT of each missing table and ignores what QFile::copy returns. It then adds the name to the copied list no matter what happened. A failed index copy therefore leaves the table's .DBF in the data folder and reports success. On the next start the table is no longer missing, so the gap stays. I plan to keep a list of the files written for the current table. When any copy fails, I remove those files, clear the list and stop. The name goes into copied only if something was written. A rollback fits better than checking free space first, because space can run out partway through a copy. One edge case: QFile::copy may leave a partial destination of its own on failure, and I am not sure the cleanup covers it. That needs a look.

For the test I want the file-size-limit helper that sits inside the PDF printing test to live in its own shared header, so both tests can use it. The test gives one table an oversized .CDX and applies the limit. It should check that this table is absent from both the result and the folder, that the other five tables arrive with both of their files, and that a later run without the limit copies just that one table.